A few lines in the test helpers and the wizard page code are laid out differently from the project's formatter style. Some are over-long, and some are wrapped by hand in a way the formatter would not choose. Reformatting these spots would let the files pass a formatter check and keep later diffs free of whitespace noise. Behaviour must not change.

In CopyTreeWithoutPrograms, the skip condition for "keyfarer" and "kftool" is wrapped inside the parenthesised disjunction. In the fake host's ShowMessage, the push_back into m_messages runs past the column limit. In CDlg_NewUserWizard_6, the constructor's initializer list puts the base class and m_account on one line. OnSetActive nests the FormatText call deep under ToQString. None of this is a logic problem. It is only layout the formatter would rewrite.

I re-wrap each spot the way the formatter lays it out. The regular-file test stays on the first line and the whole disjunction moves onto one continuation line. The push_back argument breaks after the open parenthesis. Each initializer gets its own line. FormatText moves onto its own line inside ToQString. I leave the tokens, conditions, arguments and order untouched, so behaviour stays the same. Other files may need the same pass. No new test is needed beyond the existing suite still building and passing.